The crash test for acks and buries only kills the process at the per-commit points. It never kills it inside the shared, batched sync path that now handles settles. A crash there could lose an outcome or leave half of one, and nothing would notice. Recovery after such a crash should keep the outcome whole or leave none of it.

Today the test loops over four commit kill points and four compaction points, for both Settle::kAck and Settle::kBury. Each case forks a child that opens the JobQueue, settles a job, and gets killed at the chosen point. The parent then checks that the outcome survives as a whole or not at all. Settles can now go through a grouped commit, where one sync covers several writers and results are published only after it. So I add kGroupCommitBeforeSync and kGroupCommitSyncedBeforePublish to the commit points. The existing assertion should then cover them with no other change.

There is a catch for kCommitSyncedBeforeUnlock with an ack. An ack's own sync probably runs under the lock only when shared syncs are off. With group commit on, that point would likely never fire for an ack, and the case would test nothing. In the child, before JobQueue::open, I set TARNWICK_GROUP_COMMIT to 0 for that one pairing. Doing it in the forked child keeps the parent and the other cases unaffected. Buries keep the default. I still need to check that the queue actually reads this variable at open.